When the user drags the game window and the suspend-while-moving setting is on, the engine should stop running frame steps and hold the scripts' timers, the same way it does while the window is inactive. Without this, a window drag does not reliably pause the game.

In DrainMessages the engine polls input when it is running and not stopping. It then sets the sound pause request from run_.frame_suspended, so a suspended engine is silent. Nothing at this point sets frame_suspended from the actual drag state, so the sound pause and frame suspension probably depend on something that does not follow suspend_while_moving. I want to compute "moving" right after input_.Poll(), as the setting being on and input_.dragging() being true. I write frame_suspended only when the value changes, so the existing sound line picks it up in the same pass.

When a drag starts, I treat the window as inactive for the VM by calling SetMainWindowActive(false) and then UpdatePauseState(), so timers hold as they do on deactivation. I skip that when vm_ is null or run_ is in frame_thread_mode. That mode probably handles activation elsewhere, which still needs a look. I do not reactivate when the drag ends. I leave that to the normal activation path, which I should confirm restores the state. A test should check that suspension turns on and off as dragging starts and stops, and that nothing happens when the setting is off.